An export is supposed to stay within its temporary disk limit, but the final output file is never counted. The PDF written by img2pdf and the zip or cbz written by the archiver can grow in the export's temporary folder without checking the budget. The same is true of ComicInfo.xml. In the archive path the staged pictures are counted, but the zip built from them is not. Every file an export writes into its temporary folder should count toward the limit. An output that could pass the limit should fail cleanly, with the usual "failed to create …" message, before the producing program runs.

Today write_output_replacing asks private_output_file for a private file, runs the producer on it, and if that succeeds copies the result to the user's path with put_export_output. Neither write_pdf nor write_archive consults any budget. export_pages already has a disk_budget covering the page rendering and pixel caches, but it stops at the switch on the format. The PDF branch, the CBZ branch with its ComicInfo.xml, and the PNG zip branch all write into the temporary folder without counting. The final file is often the largest thing there, so the limit does not really hold.

The output file only exists once a child process has written it. That means I can't check its actual size first. I need an upper bound worked out beforehand: pdf_size_bound over the page files' sizes, and zip_size_bound over archive_entry_sizes of the source folder. Then I reserve that bound and refuse up front if it would pass the limit. Counting after the child finishes would let a big file sit on disk first. I plan to route this through make_counted_file, which takes the budget, the bound, the file, a failure prefix and the producer. The check then lives in one place, and write_output_replacing only needs the budget, the bound and the message threaded through. I keep the existing "failed to create PDF: " and "failed to create archive: " prefixes so the refusal message matches how other producer failures in these helpers read. Plain ComicInfo.xml writing becomes write_counted_comic_info, so it is counted too.

For PDF sizes I stat each page with std::filesystem::file_size using an error_code. A page I can't stat counts as 0 instead of aborting. Those pages came from our own render step, so a missing one will probably surface as an img2pdf failure anyway. archive_entry_sizes skips non-regular files and unreadable sizes. When include_comic_info is false it skips ComicInfo.xml, so the bound matches what zip.finish will actually pack. The bound has to be computed after ComicInfo.xml is written, which the CBZ branch's order already guarantees.

The other archive path, stage_and_zip, has the same gap. There, Staging owned its own Disk_Budget by value, so staged pictures and the zip could never share a count. I'm changing Staging to hold a reference. stage_and_zip creates one budget at the configured export limit and passes it through staging, ComicInfo.xml and its write_archive. A picture staged once and used by many panels is one file on disk but several zip entries. The bound has to follow whatever archive_entry_sizes reports for the folder, and I should confirm that matches how that path lays out entries.

Because page files now also count, the rendering side probably reserves a page_file_bound per page. That shifts existing expectations: the oversized-picture refusal in the fake-tools test changes from 367 MB to 370 MB. The shared-picture test's page need becomes caches plus page_file_bound(1080, 1080, false). That test needs a fake magick that writes empty page files, so pages drawn first leave the same room whatever the order.

Tests should pin down that a budget just large enough for staged files plus the output bound succeeds. One byte less should fail with the "failed to create PDF: " or "failed to create archive: " prefix, before img2pdf or python3 is started, and leave the existing output_path untouched. They should also check that ComicInfo.xml counts for CBZ and is excluded from the bound for plain zips, and that the staging path and the page path each share a single budget across all their files.